Every call that names a database file opens a fresh connection and prepares its statements anew. Code that reads the same file over and over on one thread therefore pays the full open cost each time. We want a thread to be able to ask for a connection to a file and get back its existing idle one. That connection must still refer to the file now at that path, and the thread should keep only a few. Open errors are also unclear. A directory is reported as a missing file, and some failures do not name the file at all.

Today `Connection::Open` resolves the connection string to a path. It rejects the path with "Could not find file" unless it is a regular file, and only then makes it absolute. So a directory, or anything else that is not a regular file, gets the same message as a missing file, and that message can show a relative path. `m.path` and `m.connectionString` are only assigned after a successful open. When an open fails, the connection keeps whatever it named before, and later errors that quote it point at the wrong file or at nothing. In the failure handler, a `ComError` is rethrown unchanged, and other exceptions go through `detail::ThrowSqliteException`. Nothing makes sure the resulting description contains the path.

I will make the path absolute first and record it in `m.path` straight away, while clearing the connection string. A failed open then leaves the connection naming the file it tried. I will use `std::filesystem::status` to tell three cases apart. A missing file, or one whose status could not be read, keeps "Could not find file '...'". Any other kind that is not regular gets "Could not use '...'; it is not a file." An empty path still reports the missing-file text with empty quotes. In the catch block I will wrap the existing translation in an outer catch. If the description of the resulting `ComError` lacks the path string, I will rethrow it with the path appended, keeping the error number. That is simpler than auditing every throw site under `SQLite::Database` and the pragmas.

For reuse, the recordset code can switch to cached query statements. That needs `PrepareCachedQuery` and `PrepareCached` on the impl, both going through `detail::Stmt::Cached` with the connection's `cache`. The cache gets the handle right after the database opens. It must be closed before `db.reset()`, both in `CloseAll` and on the open-failure path, so no cached statement outlives the handle it was prepared on.

Per-thread reuse I will keep in a `thread_local` vector, so nothing is shared across threads and no locking is needed. Matching by path alone is not enough, because a file can be moved over the path while we hold the old one open. So I record device and inode at open time and compare them with a fresh `stat` of the path. A kept connection is handed back only when all of these hold:
- The device and inode still match.
- It is still open and at depth 0.
- It has no recordsets.
- SQLite reports autocommit, so no transaction was started behind our back.

Otherwise the entry is dropped and a new connection is opened. Before opening, I sweep out entries whose file no longer stats or whose identity changed, and cap the list at four by dropping the oldest. If stat fails right after opening, I store zeroed identity so the next call opens afresh rather than trusting it. `ReleaseThreadConnections` clears the list, for threads that want to let go explicitly.

This needs `<sys/stat.h>`. It probably also needs `PathFromConnectionString` and an `IsOpen` on the impl to exist or be exported. I still need to look at how `Recordset` unregisters itself, so that `recordsets.empty()` is an accurate idleness check.

Tests should pin down the following:
- A directory path yields the "not a file" message, and a missing path yields "Could not find file" with the absolute path.
- An open that fails on a file that is not a database names the file.
- After a failed open, `m.path` names the attempted file.
- Two calls for the same file on one thread return the same object.
- Replacing the file at that path, or deleting it, yields a new connection.
- An open transaction or open recordset prevents reuse.
- The cap holds at four.
- Closing a connection with cached statements does not fail.